Several test tables in the date-box tests have rows that run past the project's line-length limit. Some initializer rows in checkEdits' case table, the cases array in AnActionStopsAtATextTheBoxRefused, and an EXPECT_TRUE on the message-box text in the network date test run long or pack two cases onto one line. This makes them hard to read, and they break the formatter's expected layout. They should be laid out the way the formatter would lay them out, with no change to what any test checks.

Today the checkEdits table mostly wraps each brace-initialized case after the expected QDate. The final setup action goes on a continuation line. Two rows were left whole on one line, the "0104" day-section Tab case and the "1232" month-section Return case, and the "5 committed over the 4 after the cursor" case has its description string and then({...}) arguments on very long lines. These stand out against their neighbours and probably exceed the column limit. In the DateBox test, two cases share each of the first two lines of the cases array. In NetTransDate, the EXPECT_TRUE holding the endsWith check on the Japanese message is one long line.

I'll rewrap only, and follow the pattern the table already uses rather than invent a new one. The setup action moves to its own line. The long description string gets its own line after the section and text arguments. The overNext / shows / tab sequence stays together, and then({clickAfter, press(Qt::Key_Left)}) goes last. In the cases array, each case goes on its own line, which matches the last entry with kStart. The assertion breaks after EXPECT_TRUE( so the whole call fits on the next line. I'm choosing this over reflowing whole files, because that would bury a formatting fix under unrelated churn.

Nothing about values, ordering, or strings may change. Every QDate, key, description and action has to stay identical, including the Japanese text. The field order in each initializer also must not move, since these are positional aggregates. The check afterwards is that the suites build and every case still passes unchanged. Running the formatter should then leave these lines untouched.